When a download starts while the player covers a page, the feed views already open on that page don't follow that job. After the player closes, their items show no progress or state for it. Open views should catch up with downloads that exist by then.

Today addFeedView connects each new FeedView's dataReady to onFeedReady. It also relays three item signals up through PageForm: openAddressRequested, downloadRequested and batchDownloadRequested. The FeedView base is dropping those three signals, so the three relay connects have to go or the page won't build. Where those requests get handled now, probably in the concrete view through the context, still needs a look. I also need to check whether PageForm's own matching signals still have any emitter or should be deleted. The real gap is timing. A view only attaches to jobs that exist when it is built, and a job started from the player later is missed.

Rather than having every view watch some global download source, I connect PageForm::playerHidden to a virtual slot, connectToExistingDownloads. It is a no-op in the base class, and the card or row view overrides it. The player being hidden is the moment the views become visible again. Because the slot may run many times, the override must not attach to the same job twice. A test should start a download while the player is shown, hide the player, and check that the matching item follows the job. Hiding the player a second time must not duplicate progress updates.